The table reader describes a file's wanted columns with a struct called `TableSpec`, and every function that takes it names the argument `spec`. That name says almost nothing: the struct actually holds the wanted column names, how many must be present, whether `#` comment lines are honoured, and the message for a missing header. Readers of `read_table` and its callers have to open the struct to find out what a "spec" is. I want the type and its parameters renamed so the name says the struct describes a table's column layout. Reading behaviour and messages must not change.

Today `read_table` takes a `const TableSpec& spec` and hands it to `find_columns` and `row_values`. `find_columns` matches header fields against `spec.names` for `spec.count` entries and fails if any of the first `spec.required` is missing. `row_values` fills `spec.count` values for each data row. `read_table` itself reads `spec.comments` to decide whether `#` lines are skipped, and `spec.missing_header` as the failure text, both for a bad header and for a file with no header at all. So the struct is purely a description of the column layout and the header rules. The name "spec" does not say that, and it is overloaded enough that it could mean almost anything in a catalog reader.

I am renaming the type to `TableLayout` and every `spec` parameter and local to `layout`. I considered renaming only the type and leaving the parameters as `spec`, but then code would read `spec.names` against a `TableLayout`, and the mismatch would keep the confusion alive. I also considered keeping a `using TableSpec = TableLayout` alias so nothing else has to change. There are only two callers that I know of, though, so a clean rename is cheap, and an alias would leave two names for one thing. The field names themselves (`names`, `count`, `required`, `comments`, `missing_header`) already describe what they hold, so they stay.

The change has to go everywhere the name is used. That means the struct definition in the header. It means the `read_table` declaration and its doc comment, which mentions `spec` and `spec.missing_header` in the Given and Returned lines. It means the three functions in this file. And it means the two callers: `read_csv_rows`, which builds a three-column ra/dec/mag layout with comments off, and `read_named_table`, which builds the six-column layout with comments on. In both callers the local variable moves from `spec` to `layout`, and so does the argument passed to `read_table`. Once the build is done I still need to search the whole project for any other `TableSpec` or `spec.` use tied to this struct, because a missed one will simply fail to compile.

There are no behavioural edge cases here. No condition, bound or message text changes. `max_table_columns` and the fill with -1 stay as they are, and so do the ECSV delimiter handling and the "Malformed catalog row" and "Unsupported ECSV delimiter" failures. The risk is only a partial rename, which the compiler catches. The other unrelated edit in the search code, which reuses a pairs buffer, is separate and does not touch this reader.

For tests, nothing new is needed. The point is to confirm that the existing reader tests still pass unchanged. Those should cover: a header lacking a required column giving the caller's missing-header message, an empty or comment-only file giving the same message, a malformed row reporting its line number, ECSV delimiter detection, and null fields coming back as NaN. If any of these cases lacks a test, adding one now would pin the behaviour that this rename must keep.